The routine that fills in a default axis record for one or more series does everything in a single long body: default title, placement, polar/scale checks, styling, category axes, the data range and both linear and logarithmic scaling. It is hard to read, and a change to one step risks disturbing another. I want the steps separated so each can be read and reasoned about on its own. The results must stay exactly the same, including every error code and the guarantee that a refused axis leaves both the graph and the axis records untouched.

Right now initAxisRecordMulti validates the series count and the axis function, then works on copies of the graph and axis records. It picks a padded default title by function. It places the axis: the first horizontal axis gets position 1 and later ones 2, and vertical axes get 3, or 4 for theta or any later one. Each placement bumps xAxesDefaulted or yAxesDefaulted on the copy. It then refuses a polar/non-polar mismatch or a scaleType outside 0..3, copies colours and grid settings from the graph, and either sets up a category axis (0 to pointCount, one tick per category) or computes a data range and scales it linearly or logarithmically. Only at the end does it write the copies back. The category branch does its own write-back and early return, which duplicates the tail.

Nothing here is broken. The problem is that the linear scaling, with its theta special cases and interval table, and the logarithmic rounding are buried inside nested branches in one function. That makes the control flow for errors hard to follow. I will split the body into file-local helpers in an anonymous namespace. One returns the default title. One places the axis and updates the defaulted counters. One applies styling from the graph. One finds the low and high over all series, including the R-axis rule that starts at 0 and reaches the largest magnitude. Then there is one helper each for linear and logarithmic scaling. The main function keeps the ordering and the copy-then-commit structure. I am not turning the helpers into public API or changing signatures, because callers should see no difference.

The order matters and must be kept. Placement still runs before the polar and scale-type check, which is harmless only because it acts on the copies. The NaN-refusing test, written as the negation of low < high, stays in the caller right after the range is computed, so it still catches NaN. The logarithmic helper is the only step that can fail after that. It returns kRangeError when low is at most zero, and the caller propagates any non-kOk result before committing. Linear scaling cannot fail, so it stays a void helper. The category branch becomes one arm of an if/else that falls through to the single write-back, instead of duplicating it.

A few edge cases need checking. The logarithmic helper must still set tickInterval to 1.0 and keep the same rule for labelDecimals and for flooring k when t is negative and not whole. The linear helper must keep doubling tickInterval for a non-theta axis on a polar graph. The theta unit still switches between quarter turns and 90 degrees at a span of 4π. The title helper returns a string, so the file needs the string header; paddedText probably already yields std::string, but I should confirm that.

Nothing else should need to change. The helpers are internal and the public declaration is untouched. It is still worth a look at whether any other file relies on the exact structure of this function, which is probably not the case.

Tests should pin down the current behaviour so the split is provably neutral. That means positions for first and later X and Y axes, and for theta. A category axis should get 0 to pointCount with tickInterval 1 and minorTicks 1. A NaN or empty range should give kRangeError. A log axis with low at or below zero should give kRangeError. A polar/function mismatch should give kAxisError. In every refused case, the graph and axis records, including the defaulted counters, must be unchanged afterwards.